The parameterized tests for poses that are not regular files go by the name "Especiales" / "SpecialFile". That label is vague, and it fits badly with the cases it covers. A link to /proc/self/mem points at a regular file whose reads fail, and a dangling link points at nothing at all. The suites should be named for what the cases really share, which is that none is a plain regular file. The same name should be used across the related test files so the reported test names read consistently.

In this file the fixture alias PosesEspeciales points at PosesHostiles. It backs two parameterized tests. The first loads a fifo, /dev/zero, or links to /dev/urandom and similar, and expects one warning and nothing sent. The second saves onto a fifo, a link to a fifo, or a link to /proc/self/mem, and expects the target left as it was. The suite is instantiated over Enlace::Usb and Enlace::Serie. "Especiales" suggests device or special files, but the table mixes in /proc/self/mem, and the sibling table also has a dangling link. "Not regular" describes the set more honestly. The sibling test file is being renamed to NonRegularFile with a CasoNoRegular struct, so I am renaming the alias here to PosesNoRegulares to keep the vocabulary aligned.

This is a name change only. The alias still refers to PosesHostiles, and the test bodies, case names and the Enlaces instantiation prefix stay the same. Only the suite segment of the reported test names changes. Every TEST_P and the INSTANTIATE_TEST_SUITE_P must switch together, or gtest will complain about a suite that was never instantiated or a fixture it does not know. I should probably grep for any filters, CI scripts or docs that match on the old suite name, since those would quietly stop matching. No new test is needed, and the existing cases keep pinning the same behaviour.